In the new-order list, users can't see what an order costs before pressing "提交". There is no price per matched order and no total for the ticked orders. Show each matched order's price, and show the count and total of the ticked orders next to the submit button. When some ticked orders have no price yet, say so, so the total doesn't look complete.

When submission is refused because a ticked order is still being checked, the message should say that, not call it a failed match. The row buttons and the header should also stop getting cut off or showing stray columns. Cells too narrow for their text should show the full text on hover.

Today the `NewOrder` header runs check, 客户名称, 产品名称, sku组名称, 大小, 匹配进度, 操作, with 匹数 before 操作 when `m_productType == 2`. Nothing shows `record->price`. `submitNewOrders` refuses any ticked row whose record is not `isMatched()` with "选中的订单中有匹配失败的,替换后再上传。". A row whose check is still running, still reading `groupProductImages::matchingText` in column 5, gets that same message, which is wrong. I'll put the matching-text test before the `isMatched()` test. Then a still-checking row gets its own message about orders not yet matched, and the failure message stays for real failures.

For the price I'm adding a "价格" column just before 操作. Its index depends on the product type: 6 normally, 7 when 匹数 sits at 6. So I'll keep that in one helper, and the button cell goes one column after it instead of the hard-coded 6/7. `addGroupRow` fills columns from a text list. For type 2 it needs one more empty entry so that an item exists at the price column. Otherwise `updateCheckResult` would write to a missing item. `updateCheckResult` fills the price only for matched records and clears it otherwise. The same header change goes into `setProductType`.

The total label sits beside 提交 and is shown only in the new-order list. It needs to be recomputed whenever ticks or results change. That means from `updateSelectAll`, `slectAllBtn`, `addGroupRow`, `updateCheckResult` and `setupList`. Other list types return early. The subtle part is reading the record while its check may still be running on another task. I'll touch the record only once column 5 no longer shows the matching text. Until then the row counts as unpriced. Unpriced ticked rows, whether still checking or failed, are counted and named in a suffix, so the sum never pretends to be complete. The price format goes in a static helper next to `sizeText` so the test can compare exact text.

For widths, the current formula divides `W - 30` by 7 or 8 but hands out more units than that. It also sets column 9 for type 2, which is past the data. So 替换/删除 can be clipped. I'll count units instead. The name, the SKU group and the button column get two units each, and the rest get one. That totals `last + 3` over `W - 39 - 8`, with the check column fixed at 39. `setColumnCount` adds two spare columns beyond the labels, and these show numbered headers. Hiding every column at or past the label count fixes that without disturbing the column count, which other code probably relies on.

For truncated text, the default tooltip is the item's own tooltip. Column 1 carries a folder/order/name key there. I'll filter `QEvent::ToolTip` on the viewport. When the item's text width plus a small margin exceeds the cell rect, I show the full text and consume the event. Otherwise I pass it on, so normal tooltips still work.

A test should tick two of three rows while the third row's state varies: matched, still checking, failed. It should assert the exact total text, including the unpriced suffix. It should also assert the exact refusal text from submission, so the checking and failed cases stay distinct.